The extension module registers no native implementation for the package's load and merge functions, and those functions in src/morvel/__init__.py need one. Expose both as private callables that take conn, table and the other arguments those functions pass.

The kSpecs table lists each native function with its Fn id, its Python name, a number that looks like a line or ordering value, an arity, and its argument names. Entries include check_newest_unique at 678 and lossless at 720. No entry covers loading rows into a table or merging, so the package's load and merge functions probably have no native path. I'm adding _load with five arguments (conn, table, rows, comm, batch) and _merge with four (conn, table, comm, rebuild). Each gets the false flag and points at its own implementation.

Defaults would let both signatures drift apart. Because the Python wrappers in __init__.py always pass every argument, I'm giving these entries none, and I note that in a comment. I'm also renumbering lossless from 720 to 740 so _load and _merge can take 700 and 720. If that number has to be unique or ordered, this keeps the sequence consistent.

Several other places probably need changes too: the Fn enum, since kFnCount has to grow by two, plus the load and merge implementations themselves and the wrappers in __init__.py. A test should call each private callable with all of its arguments, confirm that the wrong argument count is rejected, and check that lossless still resolves.